The state, event and command sections each repeat the same three-step dispatch for the first token of a member: their own keyword, "function", or end of section. Each copy can drift from the others. This logic should live in one place so the sections stay in step.

Today State1, Event1 and xCommand1 each check their own keyword and go on to the next state. Otherwise they call TakeFunction. On "function" that gives the token back, calls xFunction1 and returns true. On anything else it returns false, and then every caller does GiveBackAndReturn itself. So TakeFunction holds only part of the decision, and the fallback is copied into each section.

I'll replace it with one helper that takes the keyword, the next state and the section to come back to, and makes all three choices. Each entry state then becomes a single call. The order of checks must not change: keyword first, then function, then give back. Function handling inside a section must still come back to that same section. The header comment needs rewriting, and any other callers of TakeFunction need a look. Tests should show that each section still parses its own members, still parses interleaved functions, and ends cleanly on any other token.